The noise statistics commands, psd and psd-stats, do not report their failures in the language of the run. A Russian run can still print English reasons, such as a segment too long for the record, a channel without a response file, a damaged PSD store file, an unknown time zone or a bad hour, weekday or month list. The reverse mix can probably happen too. Every such failure should come out wholly in the run's language, with data such as paths and channel codes kept as given. The JSON of psd should also give a stable code for each error, so that scripts need not match message text.

Today the psd path carries its reasons as plain strings. ReadPsdDay, ParseHours, ParseWeekdays and ParseMonths fill a std::string, and RunPsd collects strings in its report's Errors. Each message is fixed when the error happens, in whatever wording the code holds, so the command line cannot render it in the language it was started in. That is why the existing CLI tests match English fragments like "shorter than one segment", "no response file" and "damaged PSD store file". It also means a script reading psd's JSON has nothing stable to match on except that wording.

I want the reason kept as a value, a TStatus holding a TCode plus its arguments, and turned into text only at output by Text(status, language). One rendered string per error site, switched on the locale, would still leave the JSON without a code and would scatter both languages through the library. The codes follow the causes: selection too short, no response, no sensor or no amplifier response, no channel selected, rate differs, store damaged, outside a range, not a range, hour 24. psd's JSON then carries error_codes beside errors, as two arrays of the same length, with the code first in each pair position.

The other callers need a look as I switch. The PsdRun and PsdSelection tests have to read TStatus and print it with Text(..., TLanguage::kEnglish). The PsdCli tests should check error_codes rather than English fragments, for example ["psd_selection_too_short"]. The time zone check there runs in Russian and must expect «Mars/Olympus» in the Russian phrasing.

For this file I want one test that goes through every psd and psd-stats failure in both locales. For psd, the cases are an overlap of 1, a segment of 0, a segment of 90000, the shared project_ without a response, a project mixing rates, and a damaged day in the store. For the mix, I add a 50 Hz TVK01 recording on the demo's day to the demo data and give every channel a real response, so that the rate is the only thing wrong. I damage the day by cutting five bytes off .TVK01..HHZ/2024-135.psd. For psd-stats, the cases are that damaged channel, an empty PSD directory, hours of 25, x and 24, weekday 0, months 6-13 and an unknown zone. Only the psd cases that reach RunPsd carry a code. The argument refusals are checked for language only.

The checks are as follows. The run fails and prints something on stderr. The English output has no Cyrillic line. The Russian stderr has Cyrillic, and the Russian output has no Latin line once the data is taken out. The exit status is the same in both languages. The data list has to be stripped longest first, so the day file goes before the store, the store before the temp dir, ".TVK01..HHZ" before "TVK01", and "psd-stats" before "psd". It also has to hold the option names and the quoted «x» that the Russian messages repeat back.

For the cases with a code, I run with --json in both locales and parse stdout. error_codes must be non-empty, its first entry must equal the expected code, its size must match errors, and the first error text must contain Cyrillic exactly when the language is Russian. That pins the code as language-independent while the text follows the run.